When the translation editor asks whether to save changes to the open file, the question should be built like the other path prompts in the program. Today, if a language controller is present but the lookup returns nothing or throws, the dialog can show an empty question or raise an error. It should instead fall back to the English text with the file path filled in.

Right now CanLeaveRightTab has its own logic. Without a controller it calls ReplaceInStr on the English text with rfReplaceAll. With a controller it registers dynDirFilePathName through AddTemplateVar, using a nullptr callback, and returns whatever Get_TransResStr gives. An empty result is shown as is, and an exception from the lookup escapes into the tab switch. The other callers (FlowText, the launch failure texts, the options help texts) each had their own version of this same pattern, and those versions differed slightly. So the shared TransResText helper is the right fix, not another local patch. It registers the variables, looks the text up, treats empty results and exceptions the same way, and falls back to a single left-to-right fill.

Here I only pass a one-entry variable array with the path. The fallback fill matches names without regard to case, expands each variable once, and leaves unknown "{...}" markers alone. A test should check three things. A path that contains braces or "{dynDirFilePathName}" itself must come out literally. The no-controller case must give the English question with the path. A controller that returns an empty string must still give the filled English text.